Save comments are stored in CP932, but the save/load panel draws text one byte per character in a Latin-1-style range. Stored comments, including what the typing filter produced and full-width letters, need a readable form there. Characters with no such form should show as "?", not as garbage bytes.

Typed text already goes through SaveCommentFromTyped: it is converted to CP932 and passed through FilterSaveComment. That filter turns characters such as "#" and "\\" into their full-width CP932 forms. Nothing turns a stored comment back into something the panel can draw. The panel probably renders single bytes in the 0x20–0xFF range, so raw CP932 double-byte sequences would come out as nonsense.

I'll add SaveCommentForDisplay. It decodes with the existing Cp932ToUtf8Lossy and walks the code points. Full-width ASCII (U+FF01 to U+FF5E) folds to plain ASCII. The full-width yen (U+FFE5) becomes 0xA5, and the ideographic space becomes a space. The result is one Latin-1 byte per character. Anything outside ASCII or 0xA0–0xFF, such as kana, becomes "?".

Going through the lossy decoder means a truncated lead byte at the end already arrives as "?", so I don't need separate byte handling. The tests should pin down these cases:
- plain text passes through unchanged
- the filtered "#1 ¥" shows as "#1 " followed by the single byte 0xA5
- full-width letters fold to ASCII
- a kana shows as "?"
- a trailing lead byte shows as "?"
- an empty string stays empty